If the reader of the updater's output goes away, for example because a pipe into another program closes early, the program can be killed by the closed pipe. That can happen while the device is between modes or in the middle of a flash. Losing the reader must never end the program or the tool it is running. Commands whose output is never used should not depend on a reader at all.

Right now QueryDeviceInfo calls RunCommand for the bootloader-entry and controller-resume commands and throws the captured text away. Whether they worked is judged only by the PollUntilPresent calls that follow. Only the info query's output is used. Capturing output nobody reads probably still ties those commands to a pipe. By default, a writer to a pipe whose reader has gone is killed by the signal. That applies to this process when it prints messages, and probably to the child tool too. If that kills the tool half-way through a flash or a mode change, the device can be left stranded.

I will call KeepWritersAliveOnClosedPipes at the very top of RunUpdateProcedure, before any message or command. A write to a closed pipe then fails with an error instead of ending the process. The two discarded commands go through RunCommandDiscardingOutput, so they no longer depend on a reader. I still need to check whether children inherit the disposition when they are spawned. A test should close the output reader early and confirm that the procedure still reaches its polls and returns normally.